The paced sender numbers every fragment it sends so it can judge send order when detecting loss, comparing each fragment's number against the latest acknowledged one. Today that number is taken from the link's general transmission count, a statistic. Any other place that bumps or uses that count for its own ends can skew the ordering and misjudge losses. The send-order numbering should depend only on the paced sender's own sends, while the transmission statistic keeps counting every fragment put on the wire exactly as it does now.

Right now `transmit` does three jobs at once. It increments `transmissions_`, and when paced it counts the fragment into `pipe_` if it is not already there, copies `transmissions_` into `frag.sent_index`, and records the send in `send_order_`. Then it calls `io.send_fragment`. That makes `sent_index` equal to a statistic, so the index that `resend` compares against `rack_index_`, and that `send_order_` carries, is only as reliable as every other use of `transmissions_`. If something else ever increments that counter, for example a thin-stream second copy or any send path outside this function, the paced indices get gaps, or numbers that no longer mean "the paced sender's Nth send". I'd rather not depend on that staying true.

So I'll give the pacing bookkeeping its own counter, `sends_`, bumped only when a paced fragment enters the pipe. That work moves into a pipe-only helper, `enter_pipe`, which returns early when not paced. `pump` and `resend` then increment `transmissions_` and call `io.send_fragment` themselves. I considered keeping `transmit` and just switching which counter it reads. But then the statistic and the wire send stay bundled with pipe accounting, and any send that must not enter the pipe would need yet another path. Splitting them keeps each concern in one place. The header declaration changes to match, the new member starts at 0, and the `sent_index` comment gets reworded.

Edge cases: an unpaced link never touches `sends_`, and its `sent_index` stays at 0, as it did before. A resend of a fragment still in the pipe must not raise `pipe_` again, and the `in_pipe` guard handles that unchanged. A test should pin down that `send_order_` indices rise by exactly one per paced send, and that the transmission statistic still counts both new sends and resends once each.